The Counters accessors still carry their old Hungarian-style names (lWebScanned, lHistEmailFound, AddStat, and so on). These say "web" and "email" while the app counts sites and phone numbers, so the code misleads readers. The counter API and its callers should use names that match what is actually counted.

HarvestPresenter::statistics() fills its Statistics struct from c->lWebScanned(), lWebFound(), lEmailFound(), lHistWebScanned() and lHistEmailFound(). The Statistics fields are already called sitesScanned, sitesFound, numbersFound, sitesScannedEver and numbersFoundEver. I'm renaming the Counters getters to match those fields, AddStat to add, and the reset and member names to match as well. Behaviour stays the same. The settings keys "lHistWebScanned" and "lHistEmailFound" keep their names so existing ini files still load, and the Counters header comment records them. deleteSearchClicked also reads the selection through TextList::listIndex(), which I'm changing to selectedRow() so both classes move to readable names together.

Every caller has to follow: the presenter, the crawl queue's reset calls, and both test suites, including the counters tests and tst_crawlqueue's clearBacklog test. Those tests should keep their current assertions under the new names: saturation at the maximum, negative stored values read as 0, no refresh signal on the site reset, and the write-through timing. The rest of the project probably still needs a search for stray old names.